The chain-file handling (reading and writing JCD files, text-file helpers, the chain table and prompts) sits inside the UI core, so anything that needs to load or save a chain has to depend on the UI layer. It should become its own chain component, separate from the UI, so that other code can reuse it without pulling in UI internals. Batch loading, saving and file selection should keep working as they do now.

The batch table code includes the JCD and text-file headers from ui/core. It calls read_text_lines, write_file_replacing and check_jcd with kBatchJcdMarker as if they were UI names, and choose_batch_jcd takes a Prompts from the UI namespace. The JCD file implementation is moving out of ui/core into chain/ and its namespace is changing from zepa::ui to zepa::chain. Once that happens, none of these names resolve from zepa::ui any more, so this file stops compiling until its includes and call sites follow. The programmer, its tests and the batch header are being updated the same way.

I am qualifying each call with chain:: rather than adding using-declarations or aliases inside zepa::ui. That keeps the boundary visible at each call site and keeps the UI namespace from quietly re-exporting chain names. choose_batch_jcd's signature has to match the header, which now includes chain/prompts.h and takes chain::Prompts&. Behaviour should not change: the "Not a valid Corvane' JCD file" error still fires for an existing file without the marker. The existing batch tests should still pass and need only the new include paths and qualified names.